The end-to-end test helpers can only run varimonctl against a simulator's serial link. The background monitor runner lives privately inside the lost-port test and always sets the shortened reopen interval. We are adding tcp:// and rfc2217:// ports to varimonctl, and they need end-to-end tests that run the tool against any port string, both to completion and in the background while reading its output as it arrives. The helpers should be shared by every e2e test and able to run the tool with or without the shortened reopen interval.

Right now RunCtl takes a SimProcess and builds the "--port" argument from sim.Link(). That works only when a simulator owns the line. For a network port such as tcp://HOST:PORT there may be no SimProcess at all, so I need a form that takes the port as a plain string. The cleanest way is to turn RunCtl's body into RunCtlOn(port, args) and make RunCtl call it with sim.Link(). Existing callers then behave exactly as before. The timeout, kill and output capture stay in one place.

The background runner, CtlProcess, is defined inside an anonymous namespace in the lost-port test. Other tests cannot use it, and Start hard-codes VARIMON_REOPEN_MS from that test's kReopenMs. I am moving it into the shared helpers: the declaration goes in the header and the bodies of Start, WaitUntil, CpuSeconds and Read go into the source file. Start takes reopenMs as an explicit first argument and sets the environment variable only when reopenMs > 0. A network test can then run varimonctl with its normal reopen timing, and the lost-port test passes kReopenMs explicitly. Keeping the parameter, rather than adding a separate setter or a second class, keeps call sites short and obvious.

After the move, the source file needs QFile, QProcessEnvironment and unistd.h for sysconf. The header needs <functional> for the WaitUntil callback and <string> for Show. The lost-port test drops its copy and those includes. WaitUntil's default of kDeadlineMs has to be declared where the header can see it, so that needs a check. CpuSeconds still reads /proc/<pid>/stat after the last ')', uses utime and stime at indexes 11 and 12, and returns -1 when the file cannot be opened, so it stays Linux-only. The lost-port test should pass unchanged. The new tests should pin that RunCtlOn reaches a network port, and that CtlProcess without reopenMs leaves VARIMON_REOPEN_MS out of the environment we add.